The device link's serial and TCP receive paths run on 1 ms timers. They keep waking the GUI thread a thousand times a second even when the link is connected and idle. I want these paths to run only when their port or socket actually has bytes, with no loss of responsiveness. TCP data larger than one 2048-byte hand-off must still arrive complete and in order. A link closed from another thread, such as a failed write in the queue thread, must end the connection for the peer at once and leave the GUI side showing the link as down.

Today TDeviceLink builds two TTimer objects, tmrReadCPORT_ and tmrReadLan_, each with SetInterval(1). Their OnTimer calls tmrReadCPORTTimer or tmrReadLanTimer. Connect enables the serial timer with the result of cPort_->Connect(). Shutdown disables both through SetTimer, which only acts on the GUI thread. So whenever a serial or TCP transport is open, the GUI thread ticks every millisecond and tries a read that usually returns nothing. That is the cost I want gone. The bytes arrive on a file descriptor, so the event loop can tell me when there is something to read.

I'll replace each timer with a descriptor watch that has an OnReady callback and a Watch(Fd) call, where a negative Fd means watch nothing. SetTimer becomes SetWatch(Watch, Fd) with the same GUI-thread-only rule. The serial path watches cPort_->ComHandle() when Connect succeeds and -1 otherwise. Shutdown passes -1 to both. I considered simply raising the interval, but that trades idle wakeups for latency. A dedicated reader thread would push parser delivery off the GUI thread and add more locking around the transports. A readiness watch keeps the existing receive functions and the threading model as they are.

The readiness is probably level-triggered, and I'm relying on that. Each call reads once and hands on at most 2048 bytes. When more TCP data is already waiting, the socket stays readable and the next turn of the event loop calls again without anyone driving it. I'll say this in the header comment so nobody later adds a drain loop or expects one call to empty the socket.

Descriptor lifetime needs care. The watch keeps its own copy of the descriptor. Before cPort_->Disconnect() on a serial reconnect, I stop watching, so the watch no longer holds the old port open. The cross-thread close is subtler. When the queue thread disconnects, SetWatch does nothing because it is off the GUI thread, so the watch still refers to the socket. The peer must still see end-of-stream immediately, which means the watch's copy must not keep the connection alive. The GUI thread then learns at its next call that the link is down, turns the watch off, and reports the link as not connected. The declarations in the header change from TTimer to the watch type. I keep the accessor names tmrReadCPORT and tmrReadLan so the tests and callers still compile.

In the tests, the include moves from the timer header to the watch header, and poll.h and functional come in. The existing peer-close test keeps checking that tmrReadLan() is no longer Enabled(), so the watch needs that query too.

I'll add three tests. The first runs for both serial over a pty and TCP over a local listener. It wraps OnReady with a counter, pumps for 200 ms while connected and idle, and expects zero calls. It then sends three bytes, expects them all delivered with no more than three calls, and restores the original callback. The second sends 5000 bytes over loopback before the first turn and expects exactly three chunks of 2048, 2048 and 904 that together equal the data. The third disconnects from a separate thread, polls the accepted client for up to 2000 ms, and expects recv to return 0. It then pumps until the LAN watch is disabled, and checks that Connected() is false and the last colour reported is off.